The master simulator can set up a slave, send the time, start the rings and send heartbeats, but it cannot start video capture. So no run ever makes the slave produce stream data, and the received-stream output has nothing real to write. I want a built-in scenario that does everything basic does and then starts capture on every channel the slave reports. I also want a script step that starts capture on one named channel. Then the streaming path can be exercised from the command line without hand-typing raw command codes.

Today main accepts three scenarios, basic, burst and idle, and rejects every other name with the usage text. Basic and burst both call SendSetup and then run a one-line "rings" script through RunScript. Burst then floods commands. Nothing sends the capture commands: create (28), set standard (31), set format (32) and start (30). A user could send them with "cmd" lines, but the format payload is a 12-byte record, and getting its byte layout right by hand is error-prone. The need, then, is one helper on MasterSim that sends that sequence for a channel and stops at the first failing result. Both a scenario and a script verb will share it.

For the scenario I'll add "stream" to the accepted names and to kUsage. After the rings step, it loops over the slave's channel range. That range comes from PcivHostGetState()->stSysParam, from u32ChnStart up to but not including u32ChnEnd. I take the range from the reported system parameters rather than a fixed count, so the scenario follows whatever the slave says it has. The loop also checks g_interrupted so Ctrl-C doesn't have to wait through every channel. For now StartCapture's return value is only logged, not added to failures as the other scenario steps' results are. That is probably worth revisiting. The usage text also needs the new "capture CH" script step.

In RunScript, a "capture" line with no channel should fail like other malformed lines. It logs the problem and returns the line number. The script tests should pin down that a bare "capture" fails at line 1.